Three faults in the word editor window need fixing. When the match-class label beside the start and end time boxes shows a longer number, such as 1000 instead of 0, the layout should give that label room without changing the width of the time boxes. The key hint that appears when hovering the word list should stay over the list, so it never covers the editor beside it. After "Del All", the list, the meaning popup and the editor's boxes should all be empty, and a new word should be added without asking about the deleted one.

The test already walks through the word editor. It fills the list, checks meanings, switches display options and hovers lines to show the meaning popup. Nothing in it checks how the row of time boxes reacts when the match-class label, Label17, changes its text. Nothing checks where the list's key hint, ListHint, is placed. Nothing checks what state "Del All" (Command9) leaves behind. Each of these is a place where the window probably misbehaves. The label and the time boxes share one row, so a longer label text probably takes width from Text9. The hint is probably positioned from the cursor or the window, not from the list. "Del All" probably clears the list but leaves the editor holding the last word, so the next "Add" treats it as an edit and asks a question.

For the layout, I would rather stop the label from growing at the boxes' expense than give the boxes a hard fixed width. The test should not depend on pixel values. It sets the label to "0", activates the layout and records Text9's width. It then sets "1000", activates the layout again and requires the same width. It also requires the label to be at least as wide as the font's advance for "1000", so the fix cannot simply clip the number. Calling activate() needs the QLayout include.

For the hint, the placement should be clamped to the list's geometry. The test first moves the mouse away to the bottom-right corner, then hovers item 0 and waits for the hint. It then checks that the hint's right edge does not go past the list's right edge, and that the hint does not intersect the word box beside the list.

For "Del All", the handler needs to reset the editor and hide the meaning popup as well as emptying the list. The test queues an Ok answer and clicks Command9. It checks that the list has no items, that the popup is hidden, and that Text1, Text2, Text3, Text4, Text9 and Text10 are all empty. It then types "kiwi" into the word box and clicks Command7. The list should read "1  kiwi", and the prompt should have been asked exactly once: the confirmation for "Del All", with no question about the deleted word.